When a row sink only needs a few rows of an uncompressed BMP, such as a thumbnail or preview that samples the picture, the decoder still reads the pixel data of every row from the file. For large bitmaps that is a lot of wasted I/O. Such a sink should cost reading only the rows it needs. Full decodes should stay as fast as now, and a damaged file should still be rejected.

Today ReadUncompressed seeks once to the pixel offset and streams every stored row through a TWindowReader sized by `need`. Each row is read either straight into the sink's RowBuffer, or into `stored` and then converted with MaskedRowTo24. The sink interface is gaining WantsRow, asked after Begin. An uncompressed BMP is where skipping is cheapest, because row i in storage order sits at `offset + stride * i`. So after Begin I count the wanted rows. If fewer than Height are wanted, I go sparse: a zero-sized window, and for each wanted row a seek plus ReadExact. Rows the sink does not want get no RowBuffer at all. If every row is wanted, the streaming window stays, since seeking per row would only slow full decodes. The seek uses the storage index i, not the picture row y, so bottom-up files still land right. The last stored row still reads only `used` bytes, not the full stride. I also merge the two read calls into one, reading into either the row or `stored`, so both paths share a single truncation check.

The interface promises that a truncated file fails even when the damage lies in skipped rows. Sparse mode only reads wanted rows, so I still need to confirm that a size check made before this point covers that case. Tests should cover a sparse sink on both top-down and bottom-up files, with direct and masked formats. They should check that the delivered rows are correct and that unwanted rows get no RowBuffer or RowDone. They should also check that a file truncated inside an unwanted row still fails.